Tree views, frames, sliders and spin controls on a form do not respond to the pen today. A tap on any control that handles its own taps is passed through the list and grid path, so tree nodes cannot be picked, frame tabs cannot be switched, and slider and spin controls ignore taps. Dragging a slider's thumb or a tree's scroll thumb does nothing. Frames also need to be hit on their tabs only, so that taps on the controls inside a frame reach those controls. Each of these controls should react to a tap, and where it has a thumb, to a drag, as users expect.

Today, when pen-down hit-testing finds a focusable object whose tap kind is kTapOwn, OnPenDown returns result OR'd with RowsControlTap(c, n, x, y). That only fits FULLLIST and EGRID. Tree, frame, slider and spin objects reach the same branch and get row handling that is not theirs. OnPenMove only forwards to ScrollBarDrag, so nothing a control's own tap takes hold of can follow the pen.

I'll add a small dispatcher, ownTap, that switches on the object's type. It sends kTypeTree to TreeTap, kTypeFrame to FrameTap, kTypeSlider to SliderTap and kTypeSpin to SpinTap. Everything else goes to RowsControlTap as before. I could put type checks inline in the kTapOwn case, but a separate switch keeps OnPenDown readable and matches how ControlKey already dispatches keys by type. Before calling it I'll check that pg.focus is still n. A Focus handler run earlier in the pen-down path can move the focus elsewhere, and then the control should not act on the tap.

Drags need state that lasts past the pen down. EventState has a ControlDrag member, held, which records the object, the page epoch, the part and the starting coordinates. I'll clear it at every pen down (before the popup check, so a popup tap never leaves a stale hold) and at every pen up. The controls' tap code fills it in. A new heldMoves helper rejects the hold when object is negative, when the epoch differs from pageEpoch, or when the index is out of range, because a handler may have cleared the page in between. Otherwise it routes to TreeDrag or SliderDrag. OnPenMove tries ScrollBarDrag first and then heldMoves. Both can't really be active at once, and a page scroll-bar drag should win.

Frames are a special case in hitTest. A frame's box covers its member controls, so hitting the frame anywhere inside that box would swallow taps meant for its members. I'll skip a frame unless TabAt reports a tab under the pen, which means a frame is hit on its tabs only. Taps that miss the tabs fall through to the objects within.

Elsewhere, key handling gains tree and spin cases. Frames and trees get property follow-ups, frames' show, hide and move are handled separately, and both bring method tables of their own. Those pieces are in place or change alongside, so this file only needs the tap and drag dispatch and the hit-test rule. The new includes for frames.h, range_controls.h and tree_view.h bring in the entry points.

Tests should cover several things. A tap on a frame's tab selects it, and a tap inside the frame body lands on the member control underneath. A tap on a tree, slider or spin reaches its own handler, and FULLLIST and EGRID still behave as before. A Focus handler that moves the focus stops the control's tap. A slider-thumb drag follows pen moves and stops after pen up. A held control from a page that has since been cleared is ignored because its epoch no longer matches.